The sheet transfer window knows only two things to do on "&Devam": store the sheets in the member's staging table, or read them into one whole in-memory sheet file. Evaluations that write the staging table themselves, such as YGS and the new Fen/SBS evaluation, need to handle the read sheets their own way, for example by collecting rows as they arrive. Instead of a separate entry point that fills a fixed structure, the window should let the caller decide what "&Devam" does with the file and layout, and keep the default transfer otherwise.

Right now SheetTransferForm holds a SheetFile pointer set through keepSheetsIn. When it is set, Devam calls readSheetFile into it and builds result_ from its outcome, row count and error. Otherwise it calls transferSheetFile on the staging database. The null-database check is skipped when a sheet file is set. Callers reach the reading mode through a second free function, readSheetsThroughWindow, which also only reports Continued when at least one sheet was read. That ties every evaluation to one SheetFile shape. The YGS hooks and the Fen/SBS hooks now want to collect rows through a callback into their own storage.

I will replace the pointer with a std::function that takes the path, layout and options and returns a TransferResult. Devam calls it when it is set and falls back to transferSheetFile otherwise. showSheetTransfer takes it as a defaulted last argument, so readSheetsThroughWindow goes away and existing callers stay unchanged. I considered keeping a SheetFile sink with a row callback, but a function over the whole transfer is simpler and lets the caller reuse the same lambda for the no-window path with savedColumnLayout. One change in behaviour: the "Dosya açılamadı" check no longer depends on the sheet target, so it now fires whenever stagingDatabase() returns null, even with a custom transfer. That is acceptable because these evaluations write the staging table anyway.

The window no longer checks for "at least one sheet", so callers must do it. YGS checks file_.rows.empty() after Continued and treats a Stored result with no rows as "Dosyada bilgi bulunmamaktadır". The lambda resets file_ on each call, because Devam may run more than once. Tests should cover three things: the default path still stores into staging, a custom function's result becomes transferResult(), and an empty file read through the window is reported as a silent exit.